When a DLL that carries the crash reporter and its freeze watch is unloaded, its watchdog thread can keep running in code that is no longer mapped. The watch is only stopped by the reporter's own shutdown, which may come too late or not at all. Unloading such a module should stop its watchdog cleanly and let the process carry on. The tests should cover this, and should also check that the probe interval keeps growing by half after more than one report.

Today the freeze test child in "modules" mode loads freeze_module.dll, runs MainThreadWaits, pumps for 1500 ms and then ends without ever unloading the module. So nothing checks what the module's watchdog does once its code goes away. The watch stops only through StopFreezeWatch at the reporter's shutdown, and that object outlives the module's globals. I plan to add a namespace-level object in the watch's source whose destructor calls StopFreezeWatch. It then runs when the module's globals are torn down, including on FreeLibrary, and a later shutdown call finds nothing left to stop. I don't want to depend on every embedding module remembering to call StopFreezeWatch before it unloads. The existing 500 ms limit on ending the watchdog still applies.

In the child, after the 1500 ms pump I call FreeLibrary on the module. I log "module unloaded" only if the module was loaded and the call succeeds. Then I pump another 500 ms, so a watchdog still running in unmapped code would fault before the run finishes. The test expects "module unloaded" along with the existing "went on". While I'm here, "busy" mode should wait for three reports instead of two, by signalling Enough at Reports == 3. That way the test pins down the sequence "interval 50", "interval 75", "interval 112", not just one growth step. The header comment in the child needs updating to match both changes.